The transcription review screen has empty placeholders where the transcript and the chapter list belong. The review area and the chapter panel need real content that tracks the current transcription state, so that after a job finishes users can read the transcript and browse chapters.

Right now `makeReviewLayout` builds a bare `QWidget` named "reviewArea" with a zero-margin `QVBoxLayout` kept in `reviewAreaLayout_`. It also builds a plain `QWidget` for `chapterPanel_`, fixed at 250 pixels wide. Neither one is fed from `viewModel_`, and `render()` never touches them, so the review pane shows nothing. I'm replacing both with dedicated widgets, `TranscriptReviewArea` and `ChapterPanel`, each built with `viewModel_`. I'm giving them their own classes rather than filling the layout inline, so the view stays a thin shell around the other components it already uses. I keep the object names so existing stylesheet rules still match, and I keep the fixed width.

In `render()`, both widgets get rendered in the review branch next to `reviewMessages_`. The setup branch still renders only `setupCard_`. Clicking a chapter should scroll the cue list to the matching cue once and then clear the request, so the view model needs a `setRequestedCueID` that stores an optional id and emits `changed`. Tests should pin two things: the scroll happens exactly once per request, and a request of nullopt does not scroll. The header only needs forward declarations, and the source file needs the new includes.